Saving a file whose path is just under the Windows 260-character limit fails. The save writes a temporary file beside the target, and that temporary name can push past the limit even though the target itself fits. Saves to such near-limit paths should succeed like any other save.

Today toWidePath converts the UTF-8 path to wide form. It leaves the plain form in place when the length is below MAX_PATH - 12 or the path already starts with \\?\, and otherwise switches to the \\?\ form. The margin of 12 only covers the target itself. A save also writes a temporary file in the target's folder, named ".orv-save-<process>-<counter>.tmp". That name can be up to 35 characters longer than the target's path, so a target between MAX_PATH - 36 and MAX_PATH - 13 stays in plain form while its temporary file goes over the limit, and the save fails.

I could build the temporary path with the prefix separately. Widening the threshold in this one function is simpler, because every caller then shares the same rule. I'll name the margin, kTemporaryNameRoom = 36, and write down how it is derived, so that if the temporary-name format changes, the margin gets checked against it. The comment on toWidePath needs a note about this too. Paths that already carry \\?\ keep going through unchanged. A test should save to a target whose length falls in the gap, with maximal process and counter digits, and confirm the save succeeds. It should also check that short paths still come back without the prefix.